The extract-lines test exercises the same ground as other tests. One test loops over every line end ("\r", "\n", "\r\n") and over upper- and lower-case initials. Line-end handling is meant to belong to the loader's own tests, so the same break fails in two places and it is unclear which test owns what. The failures test has the same overlap: it also checks a folder standing where the extract or data file should be. Each test should pin down one concern: here, that lower-case initials still give vehicles a lookup can find.

Today `EveryLineEndAndEveryCaseOfInitialGivesFindableVehicles` runs five cases from a table. The cases are "\r", "\n" and "\r\n" with the initials as they come, plus "\n" and "\r" with the four initial characters lowered. The type code keeps its case. For each case the test writes 50 vehicles to a fresh `TempDir` and calls `LoadUMLER`. It expects 50 records written, no blank, out-of-order or keyless lines, and every key found by `LookupUMLER`. Only the two lower-case rows say anything that belongs to this file's subject, which is how lines become records when initials come in any case. The three plain line-end rows re-test the loader's line splitting. I take that as the loader test's job, though I should check that it really covers "\r", "\n" and "\r\n".

I am narrowing the test rather than keeping the table with fewer rows. A one-row table with `SCOPED_TRACE` and a `lowerCase` flag is just indirection. So the test becomes `LowerCaseInitialsGiveFindableVehicles`. It lowers characters 1 to 4 of each `ExtractLine`, joins the lines with "\r", and makes the same assertions once. Which line end I pick doesn't matter much, as long as the loader test covers line ends. "\r" is one of the two ends the old lower-case rows used. A short comment says line ends are the loader test's, so nobody puts the loop back. The file's header comment drops "every kind of line end" to match.

The same idea reaches the failures test for the loader. Its "extract is a folder" and "a folder in the data file's place" cases, with their directory setup and the check that `blocked.uml/keep` survives, repeat what the file target tests probably own. I drop them there and note that what stands at either name belongs to those tests. I need to confirm those tests check both the folder-as-extract and folder-as-data cases, including that the folder's contents survive. If they don't, coverage is lost, not moved.

The narrowed test should still pin down three things. All 50 lower-case-initial lines load with zero skipped or rejected lines. The type code's case is left alone. Every original key, as given by `v.Key()`, is found afterwards. Together these show the initial is matched without regard to case.